While a medium is being read, every progress message from the scanner repaints the status bar at once. This makes the walk slow and the texts flicker too fast to read. Progress texts should update at a readable pace and cost little. The final texts must still show correctly.

Today the controller's status hook in ReadMedium forwards each scanner text straight to hooks_.status. Every change repaints the status bar, even though the event loop runs at most once per pump interval. The fix is to coalesce rather than forward. I keep only the latest text per panel with a dirty flag. Pump pushes those texts out at most every 100 ms. Outside reading, or once storing has begun, texts still show immediately. I prefer this to throttling inside the scanner, because the scanner does not know about repaints and other callers might want every message. I also raise kPumpInterval to 15 ms.

Edge cases need care. A panel index outside 0 or 1 is ignored. Pending texts are flushed when storing begins and again after AddMediumCommand returns, so the last message is never lost. Before rebuilding the tree or selecting a medium I call Pump, so the window paints first. AddMediumCommand also pumps once after setting the busy cursor. A test should check three things: rapid texts while reading collapse to the latest one, texts outside reading show at once, and the final text appears.